The file platform's operations now report a Status or StatusOr instead of a bare bool or a null pointer. This code, which reads a DIB bitmap out of a .bmp file, still assumes the old return types, so it no longer builds. It must compile against the new interface and keep behaving the same: a file that cannot be opened gives no image. Where a failed read is deliberately tolerated, that choice should be visible in the code rather than silently dropped. A helper that nothing uses any more should go too.

ReadDibFile keeps the result of platform.OpenForRead in a std::unique_ptr<ReadableFile>, checks it against null, and dereferences it. OpenForRead now returns StatusOr<std::unique_ptr<ReadableFile>>. I hold that instead, keep the same `if (!file) return std::nullopt;` test, and pass *file.value() to ReadDib. The nullopt for an unopenable file stays as it is. The error itself is dropped here. That matches the other callers being converted, such as the test helpers and FileSize, and ReadDib's optional result has nowhere to carry it anyway.

Inside ReadDib, the optional masks after a 40-byte header are read with a ReadAt whose result was never checked. Now that ReadAt returns a Status, that unchecked call needs an explicit .IgnoreError(), the same way the faulty-platform wrapper discards a partial inner write. A short read here just means there are no masks. The buffer then holds zeros or whatever was already there, so carrying on is correct. A comment saying so keeps the next reader from "fixing" it into a failure. The header read just before it is still checked and still returns nullopt when it fails.

DibHeight has no callers left, so I delete it rather than leave dead code. I still need to check that nothing else in the project uses it.

A test through FaultyPlatform should pin these down:
- an injected open failure gives nullopt from ReadDibFile;
- a 40-byte-header file without the mask bytes still decodes;
- an injected read failure on the mask region does not fail the read.